The device configuration dialog's information list can receive a value of the wrong type from the switch, such as an object identifier where the boot code version's text belongs. It should then show that cell empty and tell the user once that the device information could not be read. The user needs to know the reading failed, not just see a blank cell.

The CDeviceCfgDlg info list expects the boot code version to arrive as text. When the switch answers with another type, an object identifier here, I have to look at what the dialog shows today and whether it says anything. The same work in other dialogs points the same way. Codes the switch cannot mean show empty rather than a default word such as "Other", and each read names what it could not read, once. So this dialog should leave the cell empty and report one message. The other rows, System Up Time and Power Status, still show their values.

The test starts the legacy switch with a fixture that puts an object identifier at the boot version and records messages. It waits until the list holds three rows, then checks that the rows read "1 Hour 1 Min", an empty boot code version, and "Normal". It then pumps a little longer, so a late or repeated message would be caught. Last, it checks that exactly one message was recorded: "The device information could not be read from the switch."